The editor's GUI tests have become slow and repetitive. Each file carries its own copies of small helpers: a message-collecting host, a file reader, a glyph-centre calculator. Scrolling gets a whole test of its own that drops an element, renders and checks the journal, all of which the journaled-session test already does. The pointer test also counts inked pixels in the connect cursor, which is fragile. I'd like this file trimmed so that scrolling is checked inside the journaled session: the picture shifts by the scroll, and the scroll is journaled and replays. The cursor check should cover only its shape, size and hot spot.

Right now this file defines a SilentHost that collects messages and a file_text helper that slurps a file through an ifstream into a stringstream. The same pair probably appears in other editor tests, and the new model-building test writes its own SilentHost again. A shared editor fixtures header is the obvious home for them. I'll include it and drop the local copies, along with the cmath, fstream and sstream includes that only they and the removed test used. The replay step then uses FakeHost, which presumably records messages the same way, because the test still compares host.messages with ports.messages.

The separate ScrollingRightMovesThePictureLeft test repeats most of what AJournaledSessionReplaysToTheSameWindow sets up: it opens the palette, drops an entry, renders, scrolls and reads the journal. The journaled test already scrolls, setting the horizontal bar to 300, so I can fold the scroll check into it. Before scrolling, I render the canvas into a RecordingDevice and collect the baselines of every drawn text. Then I set the horizontal bar to 510 and the vertical bar to 150 and render again. Each baseline should move by exactly (34, 10), since 510 twips are 34 pixels and 150 twips are 10. Comparing every caption, not just one, is stricter than the old check, which insisted on exactly one text. That old check no longer fits, because this session has two objects.

The journal expectations change with it. They now look for "hscroll 510" and "vscroll 150" in place of "hscroll 300". The replay comparison through format_state_file then covers the scrolled window as well. I drop the old test's direct checks on HScroll1, VScroll1 and objs[1].left. I expect the state-file comparison and the unchanged records to carry them, but it is worth checking that format_state_file really writes the viewport.

The centre_of helper subtracted the viewport scroll from the glyph's centre before dividing by 15. Its only remaining caller is the drag, and that happens before this test touches the scroll bars. So I compute the grip inline from the glyph's left, top, width and height without the subtraction. If something earlier ever scrolled the window, the grip would be off. In this sequence the bars are set only after the drag and the selection.

For the pointer test, the pixel-count bounds, more than 40 inked and fewer than 32*32/2, say little about correctness. They could break on a harmless redraw of the bitmap. What this test needs to pin down is that kPointerConnect gives a bitmap cursor with a 32 by 32 pixmap and its hot spot at (11, 11). Checking pixmap().size() directly also avoids converting to a QImage.

Scrolling is now also covered lower down: the bond drawing cases gain a case scrolled by 300 and 150 that moves every line 20 px left and 10 px up. Between that and the caption shift here, the GUI test only has to show that the user's scroll reaches the picture and the journal. The rest of the file should still build once the helpers are gone. I'll look for any leftover use of centre_of, SilentHost or std::floor.